Sorting text with a locale, as sort(<locale>) does, is slow on large inputs. Every comparison the stable sort makes walks the collation elements of both strings again, so a word is re-collated many times over a single sort. Locale sorts should compute one byte key per text and then compare those keys. The result must stay identical to what element-by-element comparison gives: the same order, the same treatment of equivalent texts, and stability, across every case mode and every tailored locale. The benchmark should report whether the two ways agree, along with both timings.

Today both locale-sorting paths call std::stable_sort on an index vector with a lambda that calls collator.compare on the two texts. One path also calls base::poll_interrupt inside that lambda. compare runs an element iterator over both strings on every call. A sort of n words makes on the order of n log n comparisons, so each word is expanded into weights many times. That repeated work is the cost. The fix I want is the standard one: build a sort key per text once, then compare bytes.

The key has to reproduce compare exactly, so I'll build it level by level with the same ElementIterator and next_weight that compare uses. Each non-zero weight is written big-endian at a fixed width: 4 bytes for primaries, 2 for secondaries, 1 for tertiaries. An all-zero weight of that width separates each level from the next. Weights are never zero, so that terminator sorts below any real weight at the same position, and a text whose weights are a prefix of another's comes first, as compare has it. The last level needs no terminator, because ordinary string comparison already puts a prefix first. With CaseMode::Off only two levels go in.

I'll keep all keys in one contiguous buffer with end offsets, not a string per text, and stable_sort the indices by string_view comparison of their keys. Equal keys then keep their input order, which preserves stability. Polling for interrupts moves into this helper, both while building keys and inside the comparator, so the path that polled before still does. Both call sites become one call to the helper. The benchmark keeps a compare-walking sort to time against and prints whether the two orders agree.

The test has to pin down that keys are equivalent to compare, not merely that they sort plausibly. For every list, in every case mode, for every pair of words, the sign of the byte comparison must equal the sign of compare. I'll add edge texts to each list: the empty string, a lone combining accent, an ignorable, an invalid byte, decomposed "a" plus accent, "A", a CJK and a Hangul syllable, and "a b" against "ab". The test also checks that the order the helper returns equals a std::stable_sort by compare, which covers stability.